Several source files no longer match the project's automatic formatting style. Examples are the continuation lines of a long string literal in the settings-model test, an out-of-order include, and calls that run past the line limit. Any format check flags these files, and unrelated edits pick up noise from reformatting. The code should be brought back into line with the formatter, with no change in behaviour.

In TestSettingsModel::firstStartWritesEveryKeyInOrder, the expected INI text is built by joining QStringLiteral pieces with +. The adjacent string literals that continue the last QStringLiteral call, from "[FILTERS]" through "[SCRIPTS]\r\nlast=0dsae\r\n", are indented less than the formatter wants. They should sit under the first argument of that call, so I re-indent them there. I leave the literal text alone on purpose, because the test pins the exact byte order of every key written on first start. Even a stray space inside a literal would change what is being compared.

The same formatting pass touches other files. It moves the soundspage include so it comes after serverpanel, wraps saveSounds calls that run too long, and reflows a QCOMPARE in the chat-links test. Each of these is whitespace or ordering only. A hand-edit is the wrong tool here. The safer route is to run the project's formatter over the tree, so the output matches the configured style and later checks stay clean. No new test is needed. The existing tests should pass unchanged, and that confirms the pass changed no behaviour.